A frame sent to the boot loader carries its address in three bytes. When an image, from its start address, runs past the top of that 24-bit range, the high part of the address is simply dropped. The frames then land back at the bottom of the controller's memory and overwrite whatever is there. I want such an image refused before any frame goes out, with an outcome of its own that the loader forms can report. The end rules of the transfer (a trailing fill frame, or an end address that cuts the image short) must be counted correctly.

Right now `bootFrame` puts `address >> 16`, `>> 8` and the low byte into the first three bytes of the frame, each cast to `uint8_t`. Anything above 24 bits is lost without a trace. `sendImage` only rejects an empty image before it starts sending. So an image whose later frames cross 0x1000000 is accepted. Its first frames go out correctly, and the ones past the top are addressed at the bottom of memory. Nothing stops this, and the failure, if there is one at all, shows up late.

The check has to run before the first frame and give the whole answer at once. I could check each frame inside the send loop, but then part of the image would already be written when the loop gives up, and that is what I want to avoid. So `sendImage` will work out how many frames the image really takes under the policy, and return a new outcome before it calls `guarded` if the last of them would not fit. Counting the frames is the subtle part. With `endsOnShortFrame` set, an image that is a whole number of frames still gets one more frame of fill, so the count is `length / kBootFrameData + 1`. Without it, the count is the length rounded up. A non-zero `endAddress` caps the count at the frames needed to reach that address from `start`, clamped at zero. I will do the arithmetic in `qint64` so that a start such as 0xFFFFFFF0 cannot overflow into a value that looks valid.

As a second guard, `bootFrame` itself will return an empty array when `address + kBootFrameData` goes beyond the address space. A frame always carries 128 data bytes, padded with 0xFF. So 0xFFFF80 is the highest start that fits, and 0xFFFF81 fails even with a single data byte, as does 0x1000000.

The cases worth pinning down in the tests are these. Two whole frames at 0xFFFF00 fit. A 4096-byte image at 0xFFFF80 fits when an end address of 0x1000000 cuts it to one frame. A 257th byte at 0xFFFF00 does not fit. The fill frame after 256 bytes does not fit either. A nearly 16 MiB image at 0x20000 fails, and so does a start past the whole range. For the cases that fit, I expect exactly one frame to go out. The simulator refuses it only because its transfers start at 0 or 0x20000, so `FrameRefused` with one send and one refused frame shows that the check let the image through. For the cases that don't fit, I expect zero frame sends, nothing refused and an empty simulator log.

Beyond the protocol, the panel loader form has to show this outcome the way it shows other failures. That means the failing file's text in its label and the file closed, with no transfers at the simulator. A test there should write a program file one byte too long for the space above 0x20000 and check that outcome.